There is no way today to get the full path of the running program file itself. Code that has to point at the executable, for example to register it or relaunch it, cannot ask for it. It should be available, and tests should be able to substitute the executable's name the same way they already substitute the program folder.

The platform layer gets paths through the Services table. dossierProgramme wraps QCoreApplication::applicationDirPath, and cheminFichier joins that folder with a file name. Nothing gives the program file itself. I could return QCoreApplication::applicationFilePath directly, but that would bypass the injected dossierProgramme. In a test that overrides the folder, the folder and the executable path would then disagree.

So I will add a nomExecutable hook that returns only the file name, taken from QFileInfo(applicationFilePath()).fileName(). That needs a QFileInfo include. cheminExecutable then builds the path through cheminFichier, so it always sits in whatever folder dossierProgramme reports. The header needs the new Services member and the declaration. Any test helper that fills Services by hand probably needs the new field too, or calling it will throw bad_function_call. A test should set both hooks and check that the result is the folder, a slash, and the name.